The simulated capture devices can only fail for good: an `unplug` segment kills the device permanently. That leaves no way to test how the app copes with a device that disappears for a while and then comes back, for example a USB mic being replugged or a driver restarting. I want the signal program language to describe a temporary outage. The device should fail at that point as if unplugged, refuse to open for a given number of seconds of clock time, then open again and carry on with the rest of the program. The outage should take up no time of the program itself.

Right now the program grammar has five kinds: tone, left, right, silence and unplug. `KindOf` maps words to kinds, and `ParseSegment` decides the word count. Unplug takes one word, silence takes two, and the tone kinds take three because they carry a level. `ParseSimProgram` adds every segment's seconds into `totalSeconds`, and that total is what rejects a program with no length. When `SimSignal` is built, it walks the segments into spans. It records `unplugFrame_` and stops at the first unplug. Nothing can express "away for a while", so the device model has no way to bring a device back.

I'll add a `gone SECONDS` kind. It parses like silence: two words and no level, so `hasLevel` has to exclude it as well as silence. Its seconds is clock time during which the device can't be opened. It is not signal time, so it must stay out of `totalSeconds`. One result of that is that "gone 5" on its own still hits "the program has no length". That seems right to me, because a program made only of outages has nothing to play or repeat. The usage text and the unknown-kind message both need "gone" added. I'll reflow the `kKinds` table while I'm in there.

In `SimSignal` I'll treat gone differently from unplug. Instead of breaking out of the loop, I'll record the outage's program frame and its seconds in a new `outages_` list, then `continue` without advancing `start`. The segment after it begins on the same frame. I prefer this to emitting a zero-length span or reusing the unplug frame, because the signal itself is untouched and the outage is only a marker. Because the program repeats, a new `NextOutage(from, seconds)` needs to find the first outage at or after `from` across cycles. It starts at cycle `from / cycleFrames_` and steps forward. The search always ends: `outages_` is non-empty, so the next cycle's first outage is always at or after `from`. It has to return `kNever` when there are no outages, when `cycleFrames_` is 0, or when it is `UINT64_MAX`, because dividing by it or looping forever would be wrong there. An outage at the very end of the program sits at `cycleFrames_`, which is the same frame as cycle start plus zero. That's fine: the cycle loop returns the earliest match either way, and I'll note this in a comment.

Outside this file, `SimWaveIn` has to act on it. `Open` must refuse with `MMSYSERR_NODRIVER` until the outage's back-at time has passed. On reopen it should resume from the frame where the outage happened rather than from zero. `Service` must deliver up to the next outage, then mark the device failed. Some shared per-device outage state probably has to outlive the `SimWaveIn` instance so that a fresh open can see it. The header comment documenting the grammar needs the new line too.

Tests should pin down several things. "gone 3" parses with dB 0 and seconds 3. "gone -20 1" is rejected with "expected 'gone SECONDS'". "gone 5" alone reports no length. The unknown-kind message lists gone. For "tone -20 1; gone 30; silence 1" at some rate, `NextOutage(0)` gives frame `kRate` with 30 seconds away. From `kRate + 1` it gives `3 * kRate`, which is the next cycle. The sample at `kRate + 2` is silent, which shows the outage took no program time. A steady program reports `kNever`.